Every window's title bar carries the application's display name after its own title. On narrow dialogs the title gets elided, and the dialog's own name is lost behind the program's name. The title bars should show each window's own title only. The program keeps its internal application name and its icon.

Right now Run sets three things on the new QApplication: the application name "tarvek5", the display name taken from UiText(app::ids::kAppTitle), and the window icon from Artwork::ApplicationIcon(). The display name causes the trouble. The platform appends it to every top-level window title, so a narrow dialog elides its own name to make room for the program's. I'll drop setApplicationDisplayName and keep the name and the icon. The command-line parser's description still uses kAppTitle, so that text stays.

I'll move the naming into a static NameApplication declared next to RunWith. Tests and benchmarks skip Run and call RunWith, so they can now give their QApplication the same identity. A comment there records why there is no display name, so nobody adds it back. A test should check that applicationDisplayName falls back to applicationName and that the window icon is set. Callers that relied on the display name probably need a look.